The command-line tools each carry their own copy of the same plumbing. Each has its own code to print a message prefixed with the program name, to add the "Hilfe: … --help" hint and return the usage exit code, to answer --help and --version, and to open an input file, where "-" means standard input and a directory is rejected. The copies have already drifted: the converter and the checker handle closing standard input differently. The converter should share one implementation with the other tools. Its messages, hints, exit codes and --help/--version output must stay exactly as they are today.

Right now the converter defines its own Report, which writes "torvane-convert: " plus the terminal-safe message to stderr. It has its own UsageError, which reports, prints the "Hilfe: torvane-convert --help" line and returns kUsageOrIoFailed. It also has its own IsDirectory based on stat, and a FileCloser/File pair. Input handling works like this: the input starts as stdin, and only for a named file is a handle opened into inputFile, after a directory check. The checker holds nearly identical copies. Its closer skips stdin, and its Open helper returns stdin for "-". The shared command-line module already has an IsDirectory, but keeps it in an anonymous namespace. So the same behaviour is written three times.

I'm moving all of this into the shared module. A Reporter object built from the program name becomes callable with a message, and its Usage method prints the hint and returns 2. AnsweredHelpOrVersion prints the usage text, or prints "<program> <version>". OpenForReading handles "-", directories and fopen in one place. In the converter, Report becomes a Reporter constant named "torvane-convert". That keeps every existing Report(...) call site unchanged, and each UsageError(...) becomes Report.Usage(...). Making the reporter an object rather than a free function with a program-name parameter means the name is written once per tool. It also lets the help/version helper read the name from the reporter instead of taking it again. The sys/stat include goes away from the converter because stat is no longer used there.

The input path needs care. The converter used to leave stdin unwrapped, so its FileCloser never saw stdin. Now inputFile holds stdin whenever the name is "-". The shared File's deleter must therefore skip stdin, the way the checker's closer did. I still need to confirm the shared File type has that behaviour before relying on it. After this change the converter simply takes input from inputFile.get() in both cases. The signal check stays on the failure path: if stopSignal is set we end by signal, otherwise we report CannotOpenMessage and return kUsageOrIoFailed.

Several things need to stay equivalent. Usage returns a literal 2, and the usage text documents 2 as the code for a wrong call, so kUsageOrIoFailed has to still be 2. I should check that rather than assume it. The help text still goes to stdout unchanged. The version line must still read "torvane-convert " followed by TORVANE_VERSION, which now depends on the program name passed to the reporter. Help still wins over version. The order of checks in the converter stays the same: option parse errors and the too-many-operands error are reported before help or version is answered. The checker is converted the same way, and any other tool with its own copies should be converted too.

Tests should check a few things. Stderr must get the "torvane-convert: " prefix and the "Hilfe: torvane-convert --help" line, with exit status 2 for a bad option and for two input operands. The --help and --version output must match, byte for byte, what the tool printed before. A directory given as input must produce the cannot-open message and status 2. Reading from "-" must work end to end. And conversion from stdin must not close stdin in a way that breaks later writes or the exit path.